The expanded effect slot handles only Echo and Ensemble today. Selecting Space (type 14) gives no reverb at all: the frame passes through untouched apart from the slot's output limit. Space should run in this slot for its non-spring modes. That means band-split colouring, early reflections, a gate stage, a high-cut and the reverb tail, including the "Dual" mode that needs a second tail. Spring mode can keep passing through for now. Switching to or from Space must not allocate, just as Echo and Ensemble don't, because the slot runs on the audio thread.

Right now `processSample` switches on `type` and dispatches only `Echo` and `Ensemble`. Space falls into `default` and does nothing. The header comment in the class says so too: Echo (15) and Ensemble (23) run, and everything else is pass-through plus the output limit. The slot's design is that every algorithm's state is members sized once in `prepare`, so switching types costs a reset and never an allocation. Space needs to follow the same pattern. It means new members, a `prepareSpace` call next to `prepareEnsemble`/`prepareEcho`, and a `resetSpace` call next to the other resets in `reset()`.

For the tail I'll hold `SpatialReverb` instances directly in the class, as a two-element array. Index 0 serves every space mode, and index 1 is the second reverb that "Dual" needs. Keeping both always prepared costs some memory but avoids any allocation when the mode changes. The simpler state goes into a single `SpaceState` struct so `resetSpace` can clear it in one place. That covers the band crossover coefficients and gains, the early-tone filter, the gate level and hold count, and the high-cut SVF coefficients and states with a countdown for recomputing them. Early reflections are twelve taps, each reading four delay positions across two rows. Recomputing them every sample would be wasteful, so I'll cache them with an `EarlyTapKey` of predelay, scale, rise and mode. It starts with mode -1 so the first call always rebuilds. `prepareEarlyReflections` only recomputes when the key differs.

The spring mode (mode 3) is not part of this slot. The dispatch will skip both `space` and `spaceHighCut` for it, and the header comment has to say that spring mode is among the pass-through cases. The high-cut runs as its own step after `space` rather than inside it, so it can run on its own control-rate countdown. Edge cases to watch: the tap key has to invalidate when the mode changes even if predelay and scale are unchanged. The gate hold counter has to return to zero on reset. After `prepare` at a new rate, the cached taps must be rebuilt, so `prepareSpace` or `resetSpace` should probably clear the key. I still need to check that `SpatialReverb` is default-constructible and has its own prepare/reset to call from these hooks.

Tests should cover several things. Space produces a non-identity output for a signal in modes other than 3. Mode 3 still returns the input unchanged apart from the limit. Switching between Echo, Ensemble and Space does no allocation. `reset()` followed by silence input gives silence, meaning no lingering tail, gate or filter state. Re-preparing at a different rate leaves early reflections consistent with the new rate.